Operating-system names in OsIdFromName are lower-cased with the process locale's tolower. Under a locale like Turkish, 'I' does not map to 'i', so an uppercase name may match no known OS id. The fold should be plain ASCII and give the same result in every locale.

OsIdFromName trims the sysname and copies it into a std::string. It lower-cases each byte with tolower((unsigned char)ch) and then compares the result against the known names. tolower follows the process locale. In a Turkish locale, 'I' does not lower to 'i', so a name holding an uppercase I would not match its entry. I want a locale-independent fold. The text-search header is gaining AsciiToLower, which maps A–Z alone and leaves every other value unchanged, so I use that here. It also keeps this file in line with the other places that now fold the library's own words in ASCII.

Once the tolower call goes, this file probably has no remaining use of <ctype.h>. IsSpace still needs a look to confirm it doesn't depend on that header before I drop the include. Non-ASCII bytes pass through unchanged, which is fine for matching ASCII names. A test should set a Turkish locale if one is available and check that an uppercase name containing 'I' still maps to the same id it gets in the C locale.